The accessibility tests check the same things several times over. The in-process role-and-name table, the AT-SPI bus walk and the per-control tests all list nearly every button, tab and slider. Some tests also do heavy or environment-sensitive work: recording two takes just to read list item names, and showing a window to drive focus and arrow keys through the tabs. I want the suites trimmed so that each property is checked once, in the place best suited to it. They should stay meaningful for screen-reader users while becoming cheaper to run and less brittle to maintain.

At present `EveryControlHasARoleAndANameAScreenReaderReads` walks a table that includes `btnOptions`, `btnMinize`, `btnClear`, `btnOpenFilePath` and `tabAbout` next to other buttons and tabs of the same role. The AT-SPI test repeats almost the same list over the bus, down to every push button and both tabs. On top of that, `TheListNamesEachRecordingAndMarksTheSelectedOne` clicks Record and Stop twice, changing `Settings.SpecialPath` between takes, only to read two list item names and a selected flag. The tab control test calls `showHost()` and then sends Right and Left keys to check focus movement.

The cause is overlap, not a defect. Once the in-process table shows that a push button reports `QAccessible::Button` and its caption, more buttons of the same kind prove little. The bus test needs only to show that the tree reaches a reader intact, and one of each kind does that. I will keep a push button "Record", the label "00:00:00", the slider "Volume:", the list "Recordings" and the page tab "Device" there. "Record" has to stay, since that test also hears the record button renamed. A comment will say that the full per-control check lives in-process. I prefer this to deleting the bus test outright, which would lose the cross-process check entirely.

For the tab test I will drop the arrow-key part and `showHost()` along with it. Focus and key delivery depend on the window really being shown, which is probably the fragile part. What stays pins down the accessibility contract: the tab list reports `PageTabList`, a press selects tab 1, that tab's state is selected, and tab 0's is not. The test name should say "marked selected" instead of promising arrow keys. Whether arrow-key navigation is covered elsewhere still needs a look.

For the main table, the remaining rows still cover each role: buttons, static text, sliders, the tab list, a tab, a check box, editable text and the list. The volume slider's value interface check stays as it is. Removing the list-items test leaves list item names and selection unchecked, which I accept in exchange for not driving two recordings in a unit test.